The Browser model carries too much by itself: it holds panel visibility, folder-tile selection and undo history directly alongside browsing state, and it takes zoom state from the viewer layer. These concerns should live in separate model-level pieces reached through Browser, so each can be understood and tested on its own. The tests need to keep working against the new shape.

Today this test fixture calls Browser directly for concerns that are not really about browsing. It uses setSelectedFolderTiles to put three folder tiles in the selection, including when it then switches to the loupe, and toggleAllPanels for the panels-hidden state. It also includes ZoomState from the viewer directory, even though it uses it through b.zoomState(). Once Browser hands these concerns to owned sub-objects, the fixture has to reach them through b.folderTiles() and b.panels(). I'm keeping Browser as the single entry point rather than building the sub-objects separately in tests, because the states the fixture sets up depend on them sharing one Browser.

Zoom state moves under model, so I include model/ZoomState.h, plus the new FolderTiles and Panels headers. The other test files need the same kind of rewrite, and undo history follows the same path through undoHistory(). Each fixture state should still produce the same situation as before: three tiles selected, tiles behind the loupe, and all panels hidden.